Our test of fixed pictures and the texture budget only shows that the asset lists let go of unheld pictures when the texture memory is told directly to release them. It never shows that this happens in a real game: when a new picture would push textures past the configured budget, the lists should give up fixed pictures nobody holds so the new one can load. A picture a screen still holds must stay. A released picture must decode again on its next lookup, taking the room of another unheld one. The test should cover this end to end.

The test UnheldFixedPicturesLeaveWhenTheTextureBudgetAsks loads a late list with "Ball" and "bare". It holds "Ball" through a shared pointer and looks up "bare" so the lists keep it. It then calls TTextureMemory::ReleaseUnheld() by hand. After that it checks four things: "bare" is no longer decoded, "Ball" is still decoded and is the same object, IsLoaded("bare", 0) still reports true, and a second lookup of "bare" decodes a 4-pixel-wide picture again. That covers the release mechanism. It does not cover the trigger. Nothing shows that a load which would pass the budget actually asks for room, so the budget path could break without this test noticing.

I want the test to drive the release through an ordinary lookup. I add a third image, "next", by writing a 4x4 PNG into assets/tex, the same size as "bare". For memory to be counted the way the display counts it, I set up support::NullTextureRig. I call TTextureMemory::Reset() so earlier tests leave no stale totals, and TTextureData::ForgetFailedLoads() so an earlier failed load is not remembered and skipped. While doing this I also check that decoding "bare" raises GetAllocated() above the value measured with only "Ball" loaded. Otherwise the budget arithmetic later in the test would mean nothing.

To fill the budget, I set kSettingTextureMemoryMax to the allocation measured right then, not to a hand-picked number. A fixed number would depend on how big the rig makes a 4x4 surface. On top of that I add TTextureData::kGameTextureRoom, to stand for the rest of the game's room already being taken. This state must be undone even if an ASSERT fails partway, so a small struct with a destructor subtracts the room and sets the setting back to "0". That is probably the setting's "no limit" value, which is worth checking.

The cases to pin down are these. Looking up "next" must succeed, because the release frees exactly one picture of its size. After that, "bare" is gone but IsLoaded("bare", 0) still holds. "Ball", held by shown, stays and is the same object. The allocation stays within full plus kGameTextureRoom. Next I drop my handle on "next" and look up "bare" again. It must decode, and this time "next" is the unheld picture that gives way, while "Ball" still stays. This second half shows the room is reused in both directions and that a held picture is never a candidate.

For this to pass, the texture load path has to check the budget before taking a new surface and call the same release that ReleaseUnheld performs. I expect that to live around TTextureData, but it still needs a look. If the budget is only enforced after allocation, the EXPECT_LE on the total would catch it.

The header additions follow from this: TSettings for SetSetting and the setting name, TTextureData for the room constant and ForgetFailedLoads, and TextureTestSupport for the rig. The rest of the test keeps its shape: the WriteLateList setup, the decoded helper, and the checks on "Ball" and "bare".